When a proof runs the program against a terminal (probably a pipe), the program's standard output comes out in delayed blocks rather than line by line. The proof needs to see each output line as soon as it is written, so that it can react to what the program prints.

This preloaded shim wraps SDL_PollEvent. It uses the gaps between successive calls to find the longest main-loop turn in each RT_TURN_WINDOW_MS window and writes that to RT_TURN_GAP_FILE. It never touches stdout. When stdout is not a tty, stdio probably switches it to full buffering. A proof reading that stream then gets lines late and in bursts, which could also skew any timing it draws from when output appears. Since the shim is already injected into the process, it is a cheap place to change the buffering without editing the program itself.

The right moment is the first-look branch, where `started` is set and `main_thread` is captured. Calling setvbuf after output has already gone through a stream is not reliably defined, so I flush stdout first and then switch it to _IOLBF. Anything written before the first poll is pushed out, and every later line appears when it is written. The header comment needs a sentence about this side effect. A test should run the program behind a pipe and check that each line arrives before the next one is produced.